The font warm-up thread resolves only a hand-kept list of face and style pairs. It never opens faces at the sizes the labels use, and it never loads their glyphs. It can also fall out of step with the labels' real fonts. Warm-up should measure exactly the captions and fonts the main window and about box labels draw with, so first paint is faster and stays correct as layouts change.

Today each label's caption and LayoutFont are written inline where the layout builds it. TForm1::CreateLayout passes them to AddLabel as two arguments, and TAboutBox::CreateLayout passes them through ApplyFont and SetCaptionSized. The warm-up worker keeps its own kLayoutFaces table and only calls ResolvedFamily. Nothing ties that table to the real fonts, so a mismatch either warms a face nobody draws with or leaves a face the labels use to be matched later, on the window thread. My plan is to move each caption and font pair into one shared table in a new header. Both layouts will read from it, and the warm-up will measure every entry. This header's AddLabel then takes a single LabelText instead of a caption and a font. That is cleaner than keeping both paths in sync by hand.

Label7 is an edge case: it is created with an empty caption so it keeps its fixed bounds, and it gets the hint text afterwards. The about box's SetCaptionSized becomes SetLabelText, which applies the font itself. The worker should also warm the board's placeholder. A test should check that, for every measured label, the request the label makes after ApplyLayoutFont equals LayoutFontRequest for that entry.